At start-up the player reads the presentation file several times: once to check it can be read, then again for the machine settings, the presentation itself and the managed settings. If the file changes between these reads, the player can end up with options from one version and pages from another. Start-up should read the file once and build everything from that single text. The existing behaviour should stay the same: the "cannot read the presentation" message, the starter content for an empty .tso file, and the inspection tool leaving files untouched.

Right now `InitPlayer` calls `ReadWholeFile` only to decide whether to print the read error. It then hands `document_.CurrentFile` as a path to `LoadMachineSettings`, `LoadPresentation` and `TakeManaged`. Each of those goes back to disk: `LoadPresentation` flushes the INI cache, reads section names, and may write the starter into an empty .tso file. `HoldsNothing` reads the file once more for that check. The tool's `Run` has the same shape, and passes `LoadOptions{.writeStarter = false}` so that it never writes. Several reads of one file are the real cause of the inconsistency. Passing a flag around cannot fix it; the text has to be read once and carried.

So I will read the file into a value that holds the parsed settings file, the read status and the system's error. The error check, machine settings, presentation and managed settings will all take that value instead of the path. Writing the starter becomes its own step, run before loading, which updates the value it was given. The player calls that step and the tool simply does not, so `LoadOptions` goes away. `HoldsNothing` can then test bytes already in memory rather than reading again. The old rule still has to hold: after a starter is written, its options apply now and its pages only from the next load. The value will carry a flag that records a fresh starter. A path overload of `LoadPresentation` stays for callers that only look, and it must never write the starter. In the player, the read now happens even when the show is published, but the message still prints only when `published_` is empty, under the same conditions as before. The registry store header moves under settings, so both includes change.

Tests should pin down that the machine settings and the presentation come from one read of the same text. They should also check that an empty .tso gets the starter in the player but not through the tool or the path overload, and that a missing default file stays quiet when no path was given on the command line.